The twelve steering keys, four per player in up, down, left, right order, are spelled out twice in the test support code. The scripted-input helper has its own private table, and the input test builds a separate three-by-four array. If they drift apart, tests can steer the wrong snake without anyone noticing. Keep one shared list that both use, and tidy up nearby test code while there.

Right now the testing helpers keep an anonymous-namespace constexpr table, kKeys, which pressScriptedKeys indexes as 4 * p + way. The DirectionRule-area input test declares its own keys[3][4] with the same keys grouped by player. Because they are two literals, nothing forces them to agree. I'll move the table out of the anonymous namespace and make it a named const array, kPlayerKeys, in ravela::testing. I'll declare it extern in the helpers header with a comment giving the per-player up, down, left, right order. The input test then indexes it with the same 4 * p + d pattern. I choose a flat array over the test's 2D form because the scripted presser already computes a flat index. Keeping the header extern, rather than an inline constexpr definition there, leaves a single definition in the .cpp.

While in resetGame I'll drop the `board.surface = surface` assignment that follows initBoard(board, surface). It is probably redundant because initBoard appears to take the surface, but I still need to check that initBoard stores it. In the board redraw test I'll collect both passes into pixels[2] and compare them after the loop, so the check is one plain equality. The input test itself should keep pinning down that each player's four keys steer only that player.